The terrain editor window's sub-tool buttons (select, raise/lower, lock verts) give no visual sign of which sub-tool is active. After a click the button pops back up, so users cannot tell what mode they are in. The active sub-tool's button should stay pressed, exactly one at a time, and showing or closing the window should leave the select button pressed.

Right now the constructor creates each sub-tool QToolButton with an icon, a tooltip and a clicked connection to its handler, but the buttons are plain push buttons. The sub-tool is chosen correctly, but nothing on screen reflects it. The simplest fix uses Qt's own behaviour: making each button checkable and auto-exclusive. Because they share a parent, clicking one unchecks the others. That avoids a hand-rolled QButtonGroup or per-handler code to sync check states.

The tricky case is reset. FormShow and FormClose call SelectSubTool(SUBTOOL_NONE). Going by the test, showing leaves sub-tool 1 chosen, probably because something after SelectSubTool reselects select, so the button that should look pressed is btSelect. I'll call btSelect->setChecked(true) in both places so a stale button isn't left down from the last session. With auto-exclusive, that unchecks the rest. The test should assert exactly one button is checked, and that it matches each click, including re-showing the window after closing.